The viewer holds back a wave file whose RIFF header promises more bytes than the file holds, and lists it only after the file has been still for a while. It judges that stillness by the file's own modification time against the wall clock. That goes wrong when a writer stamps files from its own clock or copies the source's timestamp: a half-copied file can be listed at once, or a stalled one kept out. Pipe-written files whose size field is all ones, and sizes stored big-endian, are also trusted too readily. The wait should be measured by what the viewer itself sees. Checking whether a file was already in a poll is linear and should be cheaper.

Today WholeOrStill takes a listing entry and a wall-clock `now` in nanoseconds. If `now - e.mtime` is at least kShortFileStillNanos, the file is accepted. Otherwise the first eight bytes are read. If they are not RIFF, the file is accepted, and a stated size with the top bit set is also accepted outright. Anything else is accepted only when `8 + stated <= e.size`. So the whole decision depends on the file's mtime compared with the machine's clock. A copy tool that preserves the source's timestamps makes a file that is still being copied look ancient, and it gets scanned half-written. A writer on a skewed clock can push the mtime into the future, so the file waits until the machine's clock passes it.

The fix is to stop trusting the file's time for this purpose. I split out the header check as HoldsWhatItPromises and keep memory of the files that fail it. The memory is a small class, StillFiles, holding a map from path to the size and mtime last seen, plus `since`, which is the viewer's own clock reading when that pair last changed. WholeOrStill then answers true when the header is satisfied, or when the viewer has seen the same size and mtime for kStillMicros. The size and mtime serve only as change detectors, never as a clock. The unit becomes microseconds of the viewer's clock, which is probably what the clock header provides. EndRound drops any entry that was not asked about during the round, so files that vanished or became whole stop taking up memory. The `asked` flags are reset at the same time.

The top-bit case needs more care than a blanket pass. If the stated size has bit 31 set, I byte-swap it. If the swapped value fits, it was a big-endian writer, and the usual `8 + stated <= size` comparison applies. That way a truncated big-endian file now waits too, where the old code let it through. If the swapped value still has the top bit set, such as 0xFFFFFFFF, it is a pipe's unknown length. Nothing then proves the file whole, so it returns false and falls to the stillness rule. Files that fail to open, or are not RIFF, still return true and are left for the scan to judge.

HeldStill currently does a linear any_of over the poll. Polls come from ListWaveFiles in case-insensitive name order, so I add Listed. It runs lower_bound with CompareText on the filename and then walks the run of names that are equal ignoring case, looking for a SameEntry match. The walk matters because a folder can hold both "B.wav" and "b.wav" on a case-sensitive file system, and those compare equal under CompareText. The header comment for HeldStill should state the name-order precondition. ListingSettled probably goes through HeldStill, so it gains the same behaviour.

Elsewhere, StatFile should go through the file layer's Stat so that tests can substitute it. The main form has to own a StillFiles, feed it its own clock, and call EndRound after each listing pass. Its old WallNanos helper goes away. Whatever schedules a rescan while Empty() is false still needs a look.

Tests should cover several cases. A lookup among many entries must match regardless of case and must distinguish B.wav from b.wav by size and time. The values 0xFFFFFFFF and 0x80000000 must now wait. A reversed 0xC0000000 over 200 bytes passes, but over 150 bytes it waits. A non-wave file still passes. A StillFiles case should show a file held back until 30 s of viewer time pass, with the wait restarting whenever the file's size or mtime changes.